When a voice folder path is too long (for example 256 bytes, typed into the settings dialog's voice-folder field) and has no place to wrap, pressing OK brings up a refusal box that shows the path in full. The box cuts the path off at its edge, so the user never sees the folder's end, such as "/END.mid". Every line of a refusal box should be fully readable on small and large screens. A path too wide for the box should be shortened to a single row that keeps its start and its file name. The refusal should still leave the settings untouched and the dialog open.

The settings dialog already refuses a folder longer than its limit. Two existing tests cover it: one for a long paste ("ALongPasteIsRefusedInABoxThatFitsTheScreen"), which checks the box fits the screen, and one for the refusal's text lines. Neither checks how each line is actually drawn inside the box. A path made of a single run with no slash or space near the middle can be wider than the box's row. The label then neither wraps it nor shortens it, and it is painted past the edge. The tail of the line is lost, and the tail is the part that tells the user which folder was refused.

The cause is in the shared fitted message box rather than in the settings dialog, and it is probably twofold. A line is shortened against the row width the box has when it first sizes itself, which for an unbreakable name is as wide as the screen allows. Once the box narrows to fit the shortened line, that width no longer holds. Depending on where the breaks fall, the label either draws a long run clipped or wraps the file name onto a second row. The fix belongs in the fitting code: measure against the row the box finally ends up with, and keep each shortened line on one row. Special-casing the voice field in the settings dialog would leave every other caller of the message box with the same fault. The shared test for the box covers the other callers with a range of cases, such as a 150-N name, a 2,000-kanji name and a pasted path, on 640×480, 800×600 and 1280×1024 screens.

In this file I want the real user path covered end to end. The test types the text into field "271" after select-all, so it goes through the field and not through a setter. The text is "/START/", then 241 'a's, then "/END.mid", exactly 256 characters, and I assert the field holds all 256 before going on. The test runs only on 640×480 and 1280×1024 screens, using onScreensOf. It lets real message boxes through with RealDialogs and catches the box with ModalSteps.

Inside the box, the test checks three things. The box must be wholly on screen. Every line reported by drawnLines must be drawn whole. Any line containing "…" must occupy exactly one row. The test then presses the box's "answer_1" button through a zero-delay timer so the modal loop can return.

Afterwards the dialog must still be visible, and the settings bytes must equal those from before, so a refusal never half-applies. The text is checked too. The first line must be "音色波形データのディレクトリ 2 行目". The second line must start with "/START/", end with "/END.mid", and contain "…", which pins that the middle is cut and not the ends.

There are edge cases to watch. The 'a' run holds no slash, so the shortening cannot fall back to cutting at a folder boundary; it must cut whole characters out of the middle. On the larger screen the box's first width could fit more, so the test must hold there as well as on the small screen. The shared box test already names a case of a 256-byte voice folder, so the two tests should agree on the wording of the first line.